A DNS records request can ask one server or compare several, but there is no way to ask for the chain of trust behind an answer. A user who wants to see how a record's DNSSEC validation is anchored cannot request it. The wanted outcome is that a records request can ask for the chain of trust for one name and one record type, and get it found and checked.

Today DnsRecordsSession::start resolves the server. A comparison request goes to ComparisonSession through compare(). Anything else begins an ordinary call with the validating resolver and the server probe. A chain-of-trust request has nowhere to go. I will follow the comparison pattern: the session owns a ChainSession member, built with the engine, and exposes it through an accessor so its results can be read, as comparison() is. When the request's chain flag is set, start hands the question to a chain() helper after the server is resolved, and before beginCall. The new session therefore runs its own call, as the comparison does, instead of going through this one's deadline.

There are edge cases. A chain is traced for one record type, so several types are refused with a clear message through refuseStart. Checking a chain is DNSSEC by nature, so I set m_request.dnssec whatever the user's switch says. I pass the shared settings() with the chosen server filled in. The file's header comment should mention the chain session too. Tests should pin down three things: refusal when there are several types, DNSSEC being forced on, and the chosen server reaching the chain session.